The benchmark times each frame with the wall clock. On a shared or busy machine, that time includes stretches where the process was waiting for a core, and those get counted against the game. Pass timings and budget shares then swing from run to run and do not reflect the game's own work. Frame times should measure only the work the benchmark thread does. A wall-clock mean should still be reported next to it, so the two can be compared.

Today FrameStats::begin stores a steady_clock reading in startNanos, and end takes the difference. Each frame's time is therefore wall time, and any scheduler wait lands in the mean, the p99 and the max. The benchmark runs on a single thread, so the CPU time of that thread covers the work of a frame. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID for the per-frame figure. std::chrono has no thread CPU clock, so chrono goes and ctime comes in. One small helper takes a clockid_t and turns the timespec into nanoseconds. That leaves a single conversion path for both clocks. Converting into a long assumes long is 64 bits here, which probably holds on the platforms this runs on.

I want to keep the wall time too, but it doesn't need percentiles. So begin also stores a CLOCK_MONOTONIC reading, end adds the wall elapsed time to a running total, and wallMeanMillis divides that total by the number of recorded frames. It returns 0 when none are recorded, so there is no division by zero. The header needs the new fields and the accessor. The table code needs a wall column and a footer saying what the times mean. A test should pin down three things: wall mean is at least CPU mean for a busy-loop frame, a frame that sleeps adds wall time but almost no CPU time, and an empty series reports 0.